When the mailer drops a mail, either because the server refused it permanently or because it failed too many times, the error log shows the mail's subject and recipients exactly as given. If they contain control characters such as CR or LF, the log line breaks apart or carries text that looks like separate entries. Log lines for dropped mails should stay on one line, with control characters visibly replaced.

In TCoreMailer::DeliveryCycle there are two drop paths: a permanent refusal, and hitting kMaxAttempts failed attempts. Both pass message.subject and message.recipients straight into Format for logs_.error. The refused-mail test injects a recipient value carrying CRLF followed by "RCPT TO:". The server refuses it with a message about control characters, and that raw text then lands in the log and splits the entry. I want a small helper in an anonymous namespace that copies the string and turns every byte below 0x20, plus 0x7F, into '?'. Casting to unsigned char matters so that UTF-8 bytes at 0x80 and above are kept as they are. An inline replace would not do, because the message still has to be sent unchanged, so the helper works on a copy used only for logging.

I leave e.what() as it is. The test now expects "anna@example.org??RCPT TO:" in log[0], which pins down that CR and LF each become a single '?' and that the rest of the text stays.